When the target chip runs on an internal clock that needs trimming, the download currently stops with a "clock must be trimmed" refusal because the trim measurements do not exist yet. Downloads to such chips should perform the trim, and the messages this produces should be in the message table with both texts.

The message table test checks that every id occurs once, that each row has both texts, and that FindMessage returns that row. It also counts the ids: 144 below 8200, which make up the flasher's table, and 15 from 8200 on. Its comment splits that upper range into the command line's rows and the download steps' limits from 8220 on. Trimming an internal clock brings new things to report, such as the " Skipped !!!" notice when the oscillator's span is too narrow. So the table gains two rows, and the count from 8200 on goes to 17.

The count below 8200 stays at 144, so none of the new rows may go into the flasher's range. The new rows are probably numbered next to the step messages. The test does not check where the 8220 boundary lies, so I am rewording the comment to say only that the command line's and the steps' own messages start at 8200. The existing loop already checks uniqueness, both texts and FindMessage for the new rows, so nothing more is needed here.